The loader for simulated-logger description files still goes by the generic "setup file" name. Setup is vague, since the file only describes a SimLogger. The parser, result type, header and test group should be named after the simulated logger, so callers and tests read clearly.

Today the header declares SetupLoad, parseSetupText and loadSetupFile. The simulator's start and Load directive, the session fixtures and the logger tests all include setup_file.h to build a SimLogger from INI-style text. The only thing these files produce is a SimLogger, so "setup" gives no hint of what comes back. I'm renaming to a module named after the sim logger, giving SimLoggerLoad, parseSimLoggerText and loadSimLoggerFile, and renaming the test suite to match. Behaviour stays exactly the same, including the "line N:" error prefixes, the path-prefixed errors and defaultLogger.

In this modem session test file the only effect is the include and the parse call in Fixture's constructor. Every other includer has to switch too, and the build files probably list the moved source and header, so I need to check them. The user-facing option is still called setupPath, and I'm leaving that alone. The existing tests, renamed, should still pass unchanged and confirm nothing shifted.